Playback ignores the ReplayGain loudness values stored in MP3 files. The tag reader extracts only the title, artist and album, so songs tagged at different loudness levels play at different volumes. The reader should also return the track and album gain and peak from a file's ID3v2 or APE tag, so that the player can even out volume between songs.

Right now the reader reads the ID3v2 tag at the start of the file, or else the APE tag at its end, and returns only the common texts. The playback controller needs the four loudness values: REPLAYGAIN_TRACK_GAIN, _TRACK_PEAK, _ALBUM_GAIN and _ALBUM_PEAK. ID3v2 stores them as TXXX user texts and APE as items. The base Tag class's properties() knows only the common texts, so I go through the tag's own type to get TagLib's property map. TagLib gives the names in upper case, which makes matching insensitive to the case they were written in. I read both tags with the same bounded byte source that read() uses, ID3v2 first, and fill only the fields that are still empty. That way an ID3v2 value wins over the APE one and the two tags can each supply missing values.

Text that does not parse as a number leaves the field empty, and I cut the text to a short length before parsing it. Like read(), the function is noexcept and returns empty values if anything throws. The fuzz driver should call this function too and require that any gain it returns lies within kLargestGain and that any peak is positive and at most kLargestPeak. A test should check that ID3v2 wins over APE, that lower-case names are found, and that junk values are treated as missing.